When a folder holding a journal from an upgrade that was killed partway is copied (cp -r), the completing run can misjudge what it placed. A file at a path new in the run's SDK, which the project file does not record yet, is not treated as the program's. A later upgrade should replace everything the killed run placed, at any path and any size.

Separately, edits to files the programs never rewrite, such as the data archive read at the end of a run, are wrongly flagged as changed before the programs start. That check should cover only paths the step's programs may rewrite.

Right now changedSincePlaced takes no argument. It walks all of m_placed and reports every path whose PlacedState differs from the one recorded. JobImpl::run calls it before a task's programs start, and it has no idea which paths those programs may rewrite. A path they never touch can therefore land in changedBefore, even though such paths are never retaken anyway. I'll pass the step in and filter with Task::programsMayRewrite, then update the caller to pass *tasks_[done]. I'd rather filter inside the journal than in the caller, because it saves stat calls on paths nobody retakes. With that, the test that edits the archive while the end of the run reads it no longer fits, so it goes.

For a copied journal, takeOverCopied looks only at paths the project file records. A path with a digest but no recorded hash (new in the SDK) is currently skipped. I'll collect those as unrecorded. takeOver then inserts them into m_placed with the last entry's placed state and digest, which amounts to this run's own placement: replaced by what the run places there, and not claimed for the program's otherwise. The header comment must explain that a copied journal decides by content alone, at recorded places and otherwise as this run's placement. Tests should cover a program of about 200 KiB, a library with a hole, the packed archive and an unrecorded path, for both touched and copied folders. They should also check that a later upgrade replaces all of these.